The configuration window's Processing tab offers only one control: a "shrink while processing" checkbox with a hard-coded Dutch caption. The About tab is empty. The window is sized at 520×380, which is too small for the real tabs. What is wanted is fully built Processing and About tabs, with translated texts, their settings loaded at start-up, and the rules that link controls on different tabs. The poll question should be asked at start-up, and runs should print on the printer the Processing tab currently shows. Users expect these controls to work, not a placeholder.

Today the ConfigurationWindow constructor builds the Processing tab (TabSheet4) by hand. It makes a vertical layout and one QCheckBox named CheckBox1 held in the member minimise_, followed by a stretch. A toggled handler writes setting::kShrinkWhileProcessing into the settings model. Create() gives the box the literal text "Minimaliseeer" rather than a translated keyword, and sets its state from settings after LoadSettings. ShrinkWhileProcessing() reads the box itself. The About tab (TabSheet6) gets nothing. The window is resized to 520×380.

I want the Processing and About tabs to own their controls, so I am giving each its own class, ProcessingTab and AboutTab. Each is built on its tab's page and given the program and the window. Piling more checkboxes into this constructor would make it unreadable, and the Processing tab has to be reachable from outside: Program::PrintFile looks it up through ProcessingTab::Of(config) to get the chosen printer at print time. Some rules tie controls on different tabs together. Those can only be set up once every tab exists, so SetUpControlStates runs after both tabs are made. Its counterpart, SettingsLoaded, runs in Create() once the settings are loaded and the window has been placed. That replaces the single setChecked call with whatever each tab needs to refresh. PollPrompt(program_) goes right after that, before the start count and the event log are initialised. That way the poll question appears once the window's state is final.

Once minimise_ is gone, ShrinkWhileProcessing() reads kShrinkWhileProcessing straight from the settings model. That only works if the new tab writes the setting whenever its box changes, as the old handler did. I still need to confirm ProcessingTab keeps that behaviour. Otherwise shrinking the window during a run would read a stale value. The member and its reset must also leave the header, and the minimise_ setText and setChecked lines in Create() go too. The new size, 602×643, fits the fuller tabs. WindowPlace is computed from width() and height() after the resize, so the saved placement logic still sees the right dimensions.

Other pieces move with this. Program now takes a DesktopServices with FillDefaults in place of the single web browser. It routes wiring.print_pdf_file through PrintFile, which falls back to a default PrinterChoice when no configuration window or tab exists. The window-text list gains "logvink", "tracevink", the three "pollvraag" keys and "Versieontbreekt". RunAssembly exposes Mail() for the contact mail. The stationery chooser test switches to options.desktop.browser.

Tests should pin down several things. After Create(), the Processing tab's shrink box reflects the loaded setting, and toggling it changes what ShrinkWhileProcessing() returns. Printing picks the printer the tab shows at that moment, not an earlier choice. The About and Processing tabs use translated captions. The poll prompt is shown during Create(). The tab-crossing rules apply after settings load.